The indicator library has no component that a program drops on its main form to manage application-wide behaviour. Today each program has to set the application's title, hints, help file, icon and events by hand. It also cannot keep itself to a single running instance, cannot control its task-bar button or start-up show state, and has no single place to ask for facts about the machine: Windows version, CPU, colours, directories, environment, host and user names. We want such a component, plus helpers for converting between dialog units and pixels and for naming the processor, so that forms converted from the old library keep working.

The header currently holds a few free helpers, such as ShortDateWithYear and WithoutTrailingSeparators, followed by the TvCalc section. Nothing in it describes the application as a whole, and it does not pull in the forms header. Types like TNotifyEvent, TExceptionEvent, THelpEvent, TIdleEvent, TMessageEvent and TShowHintEvent, which the new component has to expose, are probably reachable only through that header. So I include it here rather than forward-declaring each one. TIcon and TStringList only appear as pointers, so forward declarations are enough for them.

The component, TvShowApp, is a TComponent that publishes the application object's settings and events and the screen's two change events. The key decision is that these are pass-through accessors with no stored copies. If the component kept its own HelpFile or OnIdle field, it would drift from Application as soon as other code touched Application directly, and a second form would see stale values. So the getters and setters read and write Application and Screen, and only the component's own knobs live as members: OnlyOneInstance, ShortDate, UseCmdShow, ShowOnStatusBar, ShowNonOnStatusBar and EnabledHostInfo. The exception event keeps the spelling OnExecption. Why it is spelled that way is unclear, but forms already refer to it by that name.

The single-instance behaviour needs care. The first run holds a named semaphore keyed on the program's path for its whole life. It also registers a message under the path plus "_Afslut" and listens for it through HookProc. A later run finds the semaphore taken, moves its form off screen and asks OnSecondInstance. It then broadcasts the message so the first run's OnAnotherInstance fires and its main form comes forward, and finally terminates. SecondInstance and InstanceMessage expose that state, with 0 meaning no message is registered. The main-form setup runs in Loaded, and IsMainForm guards it. I also need savedOnRestore_ so TempRestore can chain the application's own OnRestore, and savedShortDate_ so that sdfDontTouch returns the format to what it was at construction.

The helpers carry exact edge cases. The dialog-unit conversions take and return unsigned 16-bit values and scale by the base units with integer division, so they truncate. CPUStringOf falls back to family alone when there is no identification instruction: families 2 to 6 map to fixed names, and any other family gives "P" followed by the number. With the instruction, it distinguishes AMD and Cyrix vendors, the overdrive type bits and the model. TempDir drops trailing separators, ComputerName returns the whole host name however long it is, and IPHostName reports "-Unknown-" unless EnabledHostInfo is set. The information setters ignore writes.

Beyond the header, the implementation file needs many more platform includes: mutex, broadcast messages, system menu, icons, format settings and so on. Unit start-up also has to change. Today a static object in Std2 calls InitializeIndicatorUnits before main, which is probably too early now that unit state depends on Application. I remove that object. The program's main and both test environments then call InitializeIndicatorUnits right after Application->Initialize, and FinalizeIndicatorUnits at the end: after the final ProcessMessages in main, and in TearDown in the tests.

Tests should pin down several things. Dialog-unit conversion should round-trip within truncation. CPUStringOf needs checks for each family branch, including the "P%d" fallback, the vendor shortcuts and the overdrive suffix. The pass-through properties should show that a write through the component is visible on Application. SetShortDate with sdfDontTouch should restore the saved format. Information setters should leave values untouched, and IPHostName should report "-Unknown-" while host info is disabled.